The layering test checks the include order of the sources, but not the libraries that CMake builds. A library can be declared in the wrong folder of src, can link a velmar library from its own layer or a higher one, or can pull in Qt5::Widgets or Qt5::Gui although its code needs no widgets. Nothing catches this today. I want the build graph held to the same layer order as the code. Libraries such as velmar_programinfo, velmar_frame, velmar_initServices, velmar_stations and velmar_link must stay free of widgets and must not quietly disappear.

Today tst_layers has rule, sourceTree and simulator. They scan source files against the folder ranks that ranks() returns and report findings. The CMakeLists.txt files in each src subfolder are never read. So the dependency graph of the velmar_* targets can drift from the layering, and the source scan will not notice. The graph is what actually decides whether a lower layer drags in a higher one or in Qt widgets.

I add a fourth slot to the same test class. It walks the direct subfolders of VELMAR_SOURCE_DIR/src and reads each CMakeLists.txt, skipping folders that have none. A regular expression finds every velmar_library( name ... ) call. A library belongs to folder velmar_<folder>, minus the prefix. Three libraries break that naming: velmar_programinfo and velmar_scriptedseam live in platform, and velmar_stationsdialog lives in stations. A small static hash maps those three, and every other name falls back to its suffix.

Each library gets three checks. First, its own folder must equal the directory it is declared in. Second, every velmar_ word among its arguments must come from the same folder or from one ranked strictly lower. The lookups use ranks().value(theirs, 99) against ranks().value(own, -1), so an unknown dependency folder or an unknown owning folder is reported rather than passed. Third, the libraries in the no-widgets list must not name Qt5::Widgets or Qt5::Gui. All problems are collected and reported together, the way the other slots do with their reports.

A library that is renamed or dropped would make its widget rule pass with nothing to check. So the test also records every name it matches and verifies that each no-widgets library was actually seen. The regex stops at the first closing parenthesis, so an argument list that holds parentheses, such as a generator expression, would be cut short. The words are split on whitespace, so each target has to stand as its own word. Both limits hold for the calls as written, but a later edit could break them. Only the first level under src is scanned. I need QSet for the seen set.

For this to pass, the build files themselves must agree. velmar_scriptedseam has to be built in platform, and the listed libraries must not link widget modules. That probably means moving some target declarations or dropping link entries in those CMakeLists.txt files, and I still need to look at each one. The test should pin down folder placement, strict downward dependencies, the widget ban, and that every no-widgets library is found.